task_record offers two overlapping ways to ask whether a task has gone quiet: an instance overdue check that reads the global stat_config, and a static helper that takes the overdue time explicitly. The duplication should go, leaving one explicit, wrap-aware check and unchanged test behaviour.

Right now task_record::is_overdue(now) is just a thin wrapper. It calls stale(last_tick, now, stat_config::instance()->overdue()), and the header documents the two with separate comments that say the same thing twice. Keeping the member means every caller silently depends on the singleton config. The static stale already holds the real logic: a wrapping unsigned subtraction now - last_tick, compared strictly with >. I'll remove is_overdue from the header and from the .cpp, and fold the comments into a single line on stale that states both the strictness and the wraparound. Other callers of is_overdue probably exist outside the test, and each will need to move to stale with the overdue value passed in. I'll check for them.

In the OverdueIsStrict test I'll add a small local lambda that captures the record and the overdue read from stat_config. That keeps the test's existing assertions as they are. They should still pin down that exactly overdue ticks is not overdue, that overdue + 1 is overdue, and that after advancing the clock and taking a sample, last_tick resets so the boundary moves with it.